The end-to-end tests for the editor's limits check too little of the screen. In the huge tab stop test, the first screen is checked only by the start of row 1, once for 64 spaces and an "x" and once for a caret. Each assertion could pass on a screen that is wrong somewhere else, and the two could even pass on two different screens. The split-screen shrinking-window test is a long, hand-built scenario that belongs with the fixture cases. The limits tests should instead check whole screens and stay focused on numbers and names at their limits.

Right now HugeTabStopIsHeldTo64 starts the editor with TabStop=100000 on a file holding a tab and an "x". It then asserts twice on row 1 with startsWith: once for 64 spaces followed by "x", and once for "^". Each assertion only checks a prefix, and they check different prefixes of the same row. A screen with the caret drawn wrongly would slip through, and so would a wrong status line, missing [EOF] and "~" rows, or a missing "!" line-end mark. The rest of the test already uses expectScreen with a full status line after the cursor moves right over the tab. So the opening check is the weak spot.

I want the opening screen compared whole. The status line is "Pi []", the position 1:1, the empty bar and "1UL" with the path. Then comes "^" followed by 64 spaces, "x!", "[EOF]" and three "~" rows, for a 6-row terminal. That puts the caret in front of the expanded tab, where the cursor sits at 1:1. The screen after the right arrow already has the caret moved to just before the "x" at 1:65. The two screens together pin the 64-column cap: before the move and after it. Other test files are moving the same way. They replace expectRow and startsWith checks with expectScreen through small helpers such as linesScreen, fileScreen and lScreen. Here the screen is small enough to write inline without a helper.

SplitSurvivesAShrinkingWindow is a different matter. It opens two 60-line files and splits the screen with F4, b above and a below. It moves the divider three rows down with ^Q v and three ^X presses. Then it resizes to 80 by 10, pages in both panes, resizes back to 24 rows and pages again. It builds the expected screens with two lambdas. This is a scripted scenario of keys, resizes and expected screens, and the fixture cases under tests/e2e/cases are the place for that kind of thing. The other files already point there: encodings, the first message in English and cursor movement are noted as fixture cases. So I remove the test here and leave a comment naming the fixture case, split_survives_a_shrinking_window. That case has to exist and cover the same ground. Each pane keeps 4 rows at height 10, the upper pane stays off the message line, each pane pages forward by its own height, the divider goes back to the middle with 11 rows per pane at height 24, and paging there lands on a14. I still need to check that the fixture carries all of that before I drop the C++ version.

The file's header comment lists what it covers, and it mentions the split screen. It should now name only the huge tab stop or line number and the over-long file names. I also need to check whether numberedLines, terminate or startsWith are still used after the split test goes. The line-number test probably still uses numberedLines, but a now-unused helper could trip warnings.

The tab test should pin the full first screen with the caret before the expanded tab and the "!" end mark. The existing full screen after the move stays as it is.